The encoder only checks that its input has two channels. An input that cannot be opened at all keeps the default of two channels and no samples, so it is accepted. So are inputs at other sample rates, in ADPCM or A-law, or with no samples, and these turn into silent or wrong output. I want the encoder to refuse any input it cannot actually code, and to say on standard error which file it is and why. The existing console summary and the two-channel message should stay as they are. Bitrate measurement should no longer depend on the input reader's state.

Today `OpenEncoderInput` returns an int: 1 when the opened input has two channels, 0 otherwise. For 0 it prints "Only wavs with 2 channels are supported." on standard output. A file that fails to open is reported as "Error" in the "Source file" summary, but the WaveFile keeps its defaults of two channels and no samples, so the function returns 1 and the encoder goes on. Those defaults are the root of the problem. The channel count is the only property that gets checked, and an unreadable file passes that check by default. Anything else the encoder cannot handle also passes: another sample rate, a non-PCM format tag, a missing fmt chunk, an empty data chunk.

I'll make the function return bool and spell out what acceptance means. The input must be a readable WAV or AIFF with two channels at 44100 Hz, PCM or IEEE float samples, and at least one sample frame. Each refusal goes to standard error with the path and a specific reason: "is empty", "is not a WAV or AIFF file that the encoder can read", "has N channels; the encoder needs two", "in format N; the encoder reads PCM and IEEE float samples only", "is sampled at N Hz; the encoder needs 44100 Hz", or "holds no samples". A file that cannot be opened says "Cannot read the input file PATH:" followed by the system's reason. I'm keeping the old stdout line for channel mismatches only, because something probably relies on that console text. Other refusals should not produce it.

I also want to decouple `MeasureBitrate` from the WaveFile. It currently derives frames from what the reader has consumed, which ties the measurement to the reader's position. Passing the sample rate and the frame count explicitly lets the driver measure against whatever frame count it tracks. The formula stays bytes × 8 × rate / frames, with infinity or not a number for zero frames and -1 when the output cannot be opened. The driver's callers of both functions need updating, and I should check that they now treat a false return as the end of the encode.

The edge cases need care. WAVE_FORMAT_EXTENSIBLE with a PCM subformat must be accepted, as must format 3 float. The channel count should be reported as the header states it, even when it is absurd like 65535, or 258 in an AIFF COMM. An AIFF with an empty COMM chunk is unreadable rather than a channel problem. A RIFF WAVE with a data chunk but no fmt chunk is likewise unreadable. A header-only WAV, a WAV with fmt but no data chunk, and an AIFF with an empty SSND all count as "holds no samples". A zero-byte file gets its own "is empty" message, and plain text is rejected as not WAV or AIFF.

The test should become table-driven. Each case writes a file, calls the function while capturing both stdout and stderr, and checks several things. The summary line "Source file: \"path\": " must always appear. Accepted cases must return true. Refused cases must return false, with the path and the expected message fragment on stderr. The old two-channel stdout line must appear exactly when the message is about channels. A separate block covers a nonexistent file: "Error" in the summary and the "No such file or directory" reason on stderr.

For `MeasureBitrate`, the test no longer needs a real WAV. It checks infinity at zero frames and 8863 bytes over 22050 frames at 44100 Hz. It also checks a 300 MiB sparse file, so sizes past 256 MiB stay correct, and -1 for a missing output.